The simulator can fake slow, doubled, flooded or odd replies, but it cannot act like a unit that answers normally for a while and then goes quiet partway through a long operation. Host-side recovery for a unit lost mid-operation therefore cannot be tested against it. Users want a command-line option that makes the simulated unit answer a given number of requests and then stop replying entirely.

Right now main() in the simulator parses --seed and --fault into options or fault settings, and a fault applies only to the next `count` replies, or until it is cleared. No fault lets normal replies through and then silences the unit for good. I am adding a --silent-after N option with its own line in kUsage. The count goes into options.silentAfter, which is an int64_t where -1 means no limit. I parse it with ParseNumber capped at 0x7FFFFFFF and fail with "bad request count" when parsing fails. I am not folding this into --fault, because that would mean a delay-then-fault mode the fault grammar has no place for. A separate counter in the state is simpler: TakeReplyFault checks it before the ordinary fault.

For edge cases, N = 0 should mean silent from the first request. N = 1 should answer exactly one request. The count should keep going down while a normal fault is also active. A test should send N+1 requests, then check that the first N get replies and that the rest get none and bump counters.faultsApplied.